The board-size limits of 3 to 12 squares per side, and the offset of the playing area inside the board array, are written as bare numbers in several places. The controller, the file reader, the display and the mobility table could drift apart if any of them changed. All of these should share one definition of the board geometry.

Controleur::change_dimension now steps a width or height by `sens`. It accepts the new value only if it lies between 3 and 12 inclusive, and otherwise leaves the rules untouched. The file reader clamps "largeur" and "hauteur" to the same literals. The display sizes its grid lines and labels from them too. Nothing ties these copies together. If the largest side changes, the controller would keep refusing sizes the reader accepts, or the reverse. That disagreement is the real risk, not any bug in the controller today.

The shared header will hold COTE_MIN and COTE_MAX. I'll use those in the range test and in the comment here, not keep a local pair. The margin and first-square constants in that header matter to the reader and the mobility table, not to this function.

A test should pin down the edges. From 12, stepping up must leave the rules unchanged. From 3, stepping down must too. Steps from 11 up and from 4 down must still be applied.